The main window carries everything itself: following the log file, the two views, the file list and searching. That makes it hard to work on and test piece by piece. Split those concerns into their own parts so each can be reasoned about alone. Keep this program, which loads and checks a large log, building and behaving the same.

This program runs the viewer with no display. It waits on a QTimer until the watcher is quiet. The exit check is that `tlg::ChangeSeen` is false on the watch state, `FormatPending` is clear, and `StoredSize` equals the bytes written. It then reads the shown view's document text and compares it with the file. Both reads go straight through `MainWindow`: `window->watchState()` and `window->shownView()`. Once the window hands the log following, file list and search off to separate objects, those accessors stop living on the window. The call sites here have to reach through `window->log()` instead.

I'll keep the change to routing only. The quit condition and the comparison stay exactly as they are, so the check means the same thing. I'll add the headers for the new parts next to `app/mainwindow.h`. The tests change the same way, going through `log()` for paths, views and watch state and through `finder()` for `FindDialog1Find`. The remaining question is whether the program still builds, settles and finds the shown text identical to the file.